When the data directory holds none of the three catalogue files, the recording assessment fails with a "missing file" note and gives no right-size model, even though the program carries a sample catalogue. The assessment should fall back to that built-in sample, read from memory, without writing anything into the user's data directory.

At present the header only lists the sample files and offers InstallSampleCatalogue, which writes the sample into the data directory when none of the three files is there. AssessRecording opens the record file directly from the directory, so with an empty directory it stops at the open failure. Installing the files from there would be a side effect of reading a recording, which I don't want. So I'm declaring two small helpers. CatalogueInstalled reports whether any of the three files exists; only then are the files the catalogue. SampleCatalogueBytes returns one sample file's bytes by name, and an empty array for any other name. It uses QByteArray::fromRawData, so nothing is copied.

The "any file present" test matches the install rule: a partial user catalogue still counts as installed, and a missing record file still yields the reader's error. The designation lookup also has to read the model index from memory, probably through a QBuffer passed to an overload of DesignationOfCode that takes a device. That overload still needs a look. Tests should cover the case of an empty directory, which should use the sample and leave the directory unchanged. They should also cover the case where only one file is present, which should not fall back.